The viewer dispatch, the explorer's commands and the options window all reach straight into the main window's members. Each includes the main window's header, and the main window knows about them in turn. Because of that, none of these pieces can be built, reasoned about or tested without the whole window. The main window also still holds state that really belongs to the explorer side, such as the item-drawing fonts, the paste flag and the start-up flag.

Each piece should depend only on the few services it actually uses from the window, and the window should provide those services. Behaviour must stay the same.

Today the viewer dispatch is a set of free functions that take the whole main window: `RichSave`, `FileListClick`, `PanelButtonClick` and `SetBtnMenuState`. They read `form.Session`, `form.TextPanel`, `form.HexPanel`, `form.FileListView1` and `form.Form2` directly, and they even reach into `TextPanel`'s `RichEdit1`. The options window's constructor takes the main window, writes itself into `main_.Form2` and binds the `"Secenekler"` action on the main action list. The explorer commands are bound through `BindExplorerCommands(*this, MainActionList)`, but their state lives in the main window: `ArchiveItemFont`, `HtmlFolderFont`, `SetTreeHint`, `PasteAllowed` and `startingUp_`. Every one of these pieces has to include the main window's header, so the dependency runs both ways.

My plan is to give each consumer its own narrow interface and have the window implement all three. The explorer side needs the tree, the list, the file operations, the application and archive folders, the status text, showing the tree, and the path-history step `AloneString`. The viewer side needs the session, the panel for a kind, showing or pressing a panel, the selected file, the button-state refresh, and showing a file in the list. The options window needs the session, the application folder, the tree splitter, and applying the confirm-file-operations setting. Where the explorer and options interfaces share a method, such as `AppFolder`, one override serves both.

I prefer this to one big host interface, because each consumer's dependencies become visible in its own interface. I also prefer it to passing loose references, since `ShowInList` and `ApplyConfirmFileOps` are behaviour, not data. The explorer state moves into a member object constructed with `*this`. The window's `Refresh` forwards to it, and so does its `SetBtnMenuState` override.

A few points need care.

- **Pressing a panel button.** I am splitting `PressPanelButton` out of `ShowViewerPanel` so the dispatch can check a panel's button without showing the panel. The HTML check must still cover pictures, since they share the HTML panel.
- **Save warning.** `RichSave` will read `SaveWarning` from the session's options instead of asking `Form2`. `TForm2::SaveWarning` returns that same value, so behaviour matches when the options window exists. Before, a missing `Form2` meant no warning; now the session's value decides in every case.
- **Options window binding.** The options window no longer registers itself or binds `"Secenekler"`. The start-up code therefore has to set `Form2` and call the new binding itself, and I still need to check that it does.
- **Member order.** The explorer member is declared after `FileOperations1` and `FileListPopup1` but before `MainActionList`. Binding happens in the constructor body, so all members exist by then. On destruction the action list goes first, so the explorer object's destructor must not touch actions; I need to check that.
- **List removals.** I am adding `ListEntryRemoved`. It posts `pmViewerFilesCheck` only when no check is already pending, so a burst of removals produces a single look at the viewers' files.

Other files change alongside. The dispatch source drops its includes of the form, the options form and the explorer commands. The options form drops the main window's header and includes the tree, list and splitter headers instead. The file list popup now receives the action list, and the list gets `SetKeyActions`. The window's actions table comment should now say that the start-up binds `"Secenekler"` and `"Konular"`.

For tests, the main win is that the dispatch can run against a fake viewer host. A test should confirm the following.

- A file with no extension association leaves `CurrentFile` and the panels untouched.
- A non-file selection calls `SetBtnMenuState` and returns.
- Declining to save clears the modified mark.
- Dropping edits to a file that has vanished clears `CurrentFile` when it matched.
- The options form built on a fake host loads the extension table into the host's session on construction.
- Several list removals in a row post the viewer check only once until the flag is cleared.